The "rec-" prefix for recording ids and the check that a folder name is a recording id are written out twice: once in the disk spool and again in the stub for systems without disk recording. The two copies can quietly drift apart. Both builds should share one definition.

Today each spool source file keeps its own private kPrefix of "rec-" and its own copy of is_spool_id. The check accepts a name only if it starts with the prefix, is no longer than 64 characters and has something after the prefix, and every character after the prefix is a digit, a lowercase letter or '-'. In the disk spool, new_id also builds ids from that private prefix. If someone changes the prefix in one file but not the other, the stub build and the disk build recognise different folders. I am moving the prefix into the header as an inline constexpr next to the is_spool_id declaration, with a short comment, so there is a single copy. new_id then builds ids from that shared constant.

is_spool_id comes out of both spool sources, so it needs exactly one definition in a place both builds link against, probably a small shared source file. I also need to check which includes, such as <algorithm>, each file still needs. Tests should confirm that the ids new_id produces pass is_spool_id. They should also confirm that the bare prefix, a name longer than 64 characters, and names with uppercase letters or other characters are rejected, and that both builds behave the same.